Today each Com port is always its fixed default device, so a USB serial adapter on a machine is never found unless the user maps it by hand. When no port opens, the box says only that none is available, with no reason. The link should pick a real serial device for each port the settings leave unmapped. When an open fails, it should say why, for example that the port is in use or that there is no such device.

At present LinkServices gives the link the event pump and the Settings port map. A port with no map entry falls back to its fixed default device. When OpenComPort fails twice, it only sets transfer.portNotOpened, so the reason is lost. I mean to add an optional SerialDeviceList pointer to LinkServices, defaulting to nullptr. When it is absent, an unmapped port stays its fixed default device, so existing callers and tests keep their behaviour. DetectComPorts then lists the devices once and chooses a device for each unmapped Com port. Mapped ports are left alone.

For the failure reason I am adding notePortNotOpened. OpenComPort calls it right after setting portNotOpened, while the serial port's openFault still describes that failed open. The value is kept for the "no port available" box. The fake serial port is made to report InUse, NoSuchDevice, or a fault set per device. Tests should pin down three things: the listing happens once, mapped ports ignore the list, and the box shows the stored reason.